Plain create statements for midpoints of segments, perpendicular and parallel lines, perpendicular bisectors, angle bisectors and rotated points always go through the slower general reading, even when every argument is a plain id. They should be read directly, like free points and points on objects, so large figures load faster. The result must match what the general reading gives, including refusing bad forms.

Today read_plain_create only handles SHAPE_FREE_POSITION, SHAPE_PARENTS with at most 5 parents, and SHAPE_POINT_ON. Anything else returns 0 and falls through to the general reading. Built kinds, whose parents depend on a build code, are among those. I will pass the build code into read_plain_create. For SHAPE_BUILT I take the parent count from get_build_code_parent_count. When that count is negative, the code takes every argument, the way build_object does, so I use cut_count. I bail out above 5, the same bound as fixed parents. The object is then made with build_built from a CreateArguments record rather than through build_statement, because build_statement takes no build code. The caller has to supply the code, and that still needs a look.

The existing test checks that blank-padded and plain statements read the same. It needs built statements that should be accepted alongside ones the general reading refuses. That means too few or too many arguments, an unknown parent id like 9, the same parent repeated, and a parent of the wrong kind, such as create_pt_midseg on a point. Those cases pin down that the fast path refuses exactly where the general one does.